The agent's config set command accepts any text value, including carriage returns, line feeds and tabs. Some values go straight into outgoing requests: the agent version in the User-Agent, and the proxy and endpoint URLs. A stray line end there starts a new header. The command should refuse such values with a clear message naming the key.

Today Set checks a plain text value only for its key. It copies the string into entry.text, and any byte is accepted. Only a few keys end up in a request line or header field: config/agent/version, config/proxy/testurl, config/proxy/pacloc, and anything under config/vesta/endpoint/. I limit the check to those keys. Refusing control characters on every key could break values that legitimately hold them. The check looks for any byte below 0x20, plus 0x7F, so tabs count as well as CR and LF. The usage message names the key and says line ends and tabs are refused. The --binary-hex path parses hex and never reaches this branch, so it stays as it is. The --secure flag should be checked too, because secure endpoint values still go into requests.

The existing table test for bad keys and values is the place to pin this down. It needs a CRLF header-injection attempt on config/agent/version, which should get the full message. It also needs a tab inside a --secure endpoint URL, matched on the message prefix. This confirms that the prefix rule covers deep endpoint keys and the secure path.